The queue ticker's idle sleep and the SSH connect timeout each race a wait against a steady_timer using asio's `||` awaitable operator. Each one restates the same strand caveat about how the loser gets cancelled. The two copies can drift apart, and every new deadline race would need the same care again. I want one shared, tested way to race an awaitable against a time limit that both places use, with no change in behaviour.

Right now `idle_sleep` builds a steady_timer on its executor and co_awaits `timer.async_wait || wake.async_receive`, both through as_tuple. `connect_within_limit` does the same with `connect_phase` and a deadline timer, then maps variant index 1 to nullopt. Both comments warn that the operator cancels the loser from whatever thread the winner finished on, so each coroutine must run on its own strand. The logic and the caveat are duplicated. I'll move them into one helper in core/runtime, `race_with_deadline(awaitable, duration)`, which yields an optional of the task's result and is empty when the limit fires first. The two call sites shrink to building the awaitable and co_awaiting the helper. Their comments keep only a pointer to the helper, which holds the strand note. Their now-unused includes for awaitable_operators, steady_timer, this_coro, use_awaitable and variant can go.

For the ticker, the discarded result fits: it only needs to wake early. The test should spawn the race on a strand in both orders, task first and limit first. It should check that the future becomes ready rather than hanging on the loser and that it holds 7 or is empty. It should also check that a losing task really was cancelled by the time the race returns.